The mixer fader thumb gets cut off at the ends of its travel. At the lowest level, half the thumb and its outline hang past the left edge of the widget and are clipped, and at the highest level the same happens on the right. Muted rows and rows at full level therefore look broken. The thumb should stay fully visible at every value, with the track ending where the thumb's centre stops. Clicking and dragging must still land on the right value, and a drag to a given point should give the same level as before relative to the track.

At the moment MixerFaderWidget maps a value straight onto the whole widget width. thumbX() is faderPosition(shownValue(), width(), range_), so the thumb's centre can reach x = 0 and x = width(). The thumb is thumbDiameter across, with a thumbOutline stroke centred on its edge, so half of that total extent falls outside the widget at either end. paintEvent draws the grey track and the blue filled part from 0 across the full width. mousePressEvent hit-tests with isOnFaderThumb against width(), and dragTo turns a position into a value with faderValueAt over width().

I want the track to stop half the thumb's full extent from each side. I'll add a constant to the mixerfader namespace equal to (thumbDiameter + thumbOutline) / 2, and a trackLength() that returns width() minus twice that inset. I could change the pure helpers to take an inset, but they are simple mappings of a position over a length and the tests call them directly. So I'll keep them as they are and convert at the widget edge. thumbX adds the inset to faderPosition over trackLength(). The hit test and dragTo subtract the inset from the x position before passing trackLength(). Painting starts the track at the inset, and the filled part runs from there to the thumb centre, a width of x minus left. At the minimum value that width is zero.

For edge cases, minimumSizeHint now has to leave room for a real track. The old value, one thumb's extent, would give a track of zero length. I'll set it to four times the inset so at least a thumb's width of travel remains. A layout can still squeeze the widget below that, and then trackLength() goes negative. I'll clamp the drawn track length at zero with std::max. What faderValueAt and isOnFaderThumb do with a negative length probably needs a look. Since the inset changes the fader's usable length, I'll also check that faders line up across mixer rows. The row widget probably needs a fixed-width channel label and an expanding spacer.

The drag test should work out its target x as the inset plus the level's fraction of trackLength(). It should check that faderValueAt, given x minus the inset, returns that level, so the conversion at the widget edge is fixed in place. trackLength() needs to be public for that test.